When a card file is refused in automatic mode, the refusal is logged once and later looks stay quiet about it, which is right while the file just sits in the folder. But if the operator removes a refused file and puts it back, say after trying to fix it, automatic mode still treats it as already reported and logs nothing. The operator gets no sign that the returned file was refused again. A refused file that leaves the folder and comes back should be reported again, as news.

Today automatic mode tries refused cards again on every look but logs each refusal only once, so it must keep some memory of what it has already reported. The test shows that after a restart the database record still knows stored cards, while refused files are kept in the folder and not logged again on later looks. What I expect is missing is that the memory of reported refusals is never trimmed when a file disappears. So a refused card that is removed and written back, unchanged, is silently refused a second time. I still need to check where that memory lives in the mode and how it is keyed.

I plan to forget a reported refusal once a look no longer finds the file. Its next appearance is then a fresh refusal and gets logged. I could instead key the memory by content, but a file brought back with the same bytes would still be silent, and that is exactly the case I want to report. Stored cards are left alone, because their identity comes from the database record, and the deletion behaviour for them should not change.

The test should pin several things. A second look must not log alt.png again, and the truncated urwany.png ("odrzucony (niekompletny") must also be logged exactly once, not on every retry. Removing alt.png must drop the refused count to 3 on the next tick. After alt.png is written back, the deletion pass still sees 4 refused, and by the end alt.png appears in the log 3 times in total. That total covers its re-report on return and probably another mention along the way. The rows and record sizes stay at 5 and 2, and the files that are kept are left unchanged.